The main window has a fixed design size of 345×533, so on a short screen part of it sits off-screen. It also has no keyboard use in the list. It should fit the available work area by shortening the list. Enter, Space, Home and End should work in the list, so the window is usable on small screens and without a mouse.

Today TmainFrm calls setFixedSize(345, 533), and the grids, search row and download row sit at hard-coded positions: the grids are 340 high and the search panel is at 475. On a work area shorter than 533 logical pixels, the bottom rows fall off the screen. I will name those numbers as constants so that a fitToWorkArea(QRect) method can keep the design size where it fits, and otherwise shrink only the list height. The rows below the list then move up with it. The list keeps at least three rows, so the window never gets shorter than design height minus grid height plus three row heights. A work area smaller than even that is an edge case I still need to settle. Scaling the whole window instead would blur the skin artwork, so shortening the list is better.

For the keyboard I will add setUpKeyboardAndNames(), probably with QShortcut and accessible names. I will also add a listKey(QKeyEvent*) helper that handles Enter, Space, Home and End and returns true when it uses the key, so other keys still reach the grid. Tests should pin down three things. First, on a large area the window keeps its design size. Second, on a short area every part of the window stays inside the area and the list shrinks, but never below three rows. Third, each of the four keys acts on the list.